An address that already carries a scheme still gets "http://" prepended when the scheme has capital letters ("HTTP://x") or a digit after the first letter ("h2://x"). Such schemes should be recognised and left alone, while something starting with a digit still gets "http://".

Today the scheme rule only accepts lowercase letters before "://". So "HTTP://x" turns into "http://HTTP://x" and "h2://x" into "http://h2://x", and the expectations in schemeRule_data pin that behaviour down. Both outputs are broken addresses. A scheme name is a letter followed by letters or digits (probably also "+", "-" and ".", which I still need to check against the standard grammar), and scheme names are case-insensitive. I want the check to follow that shape rather than add special cases for uppercase "HTTP". I also keep the given scheme as written instead of lowercasing it, because the expected output for "HTTP://x" is "HTTP://x" itself.

The edge cases that must stay the same are "ftp://x", which is kept, " http://x" with a leading space, which gets the prefix, and the empty string, which becomes "http://". A new case pins the first-character rule: "2h://x" is not a scheme and gets "http://". I rename the digits row so it states what now holds, namely that digits are allowed after the first letter.